The lambda list passed to run_jobs in ResultIndex::build_everything is indented one column short. Its continuation lines don't line up under the first element after the opening brace. It reads as misaligned and would probably be flagged by the project's formatter. Only the layout should change; behaviour stays the same.

In build_everything, the path order is built first. A braced list of four lambdas then goes to run_jobs. The first lambda sits right after the opening brace inside the call's parenthesis. The following lambdas, and the bodies of the multi-statement ones, are indented one column less than that first element. So the list doesn't align the way a braced argument continuation normally does, and the closing braces are off by the same amount. That is probably what a clang-format style check or a reviewer would complain about.

The fix is to shift every continuation line one column right so each lambda lines up with the first one, and the bodies move with them. I'm not regrouping the jobs or changing which orders run together. The Quality/Size/Modified and Created/Source/search_text groupings stay exactly as they are, so the build work and its parallelism don't change. No test needs to change. The only check is that the formatter accepts the result and the build still compiles.